There is no way today to put a built manifest on disk in one step. A recording writes its manifest once while it is running and again when it ends. Each write has to replace the file whole. A reader must never see a half-written manifest, and a failed write must not damage the manifest already there. A manifest that cannot be encoded, for example one with a non-finite time, has to fail without touching the old file. A missing target directory has to be reported as an I/O error, and the write must not create that directory.

Right now the manifest code stops at `ManifestBuilder::build` and `ManifestBuilder::encode`. The encode step is a pretty dump that already throws `JsonError` on a non-finite duration. Callers would have to write the bytes themselves. If they wrote straight into the file, a crash or an error partway through could leave a truncated manifest in place of a good interim one. The storage layer already has `atomicWrite`, which the device-id code also uses. I'll add a small `write(manifest, file)` that encodes first and then hands the string to `atomicWrite`. Encoding before any I/O means an unencodable manifest throws before anything is opened. A hand-rolled temp-and-rename here would only duplicate the storage code.

Two edge cases matter. The first is the encode failure: the old file has to stay byte-for-byte the same, and no stray temp file may be left in the directory. The second is a missing parent directory. That should come out as `RecorderIOError` and should not create the directory, so `write` must not call `create_directories`. Whether `atomicWrite` itself leaves the parent alone probably needs a quick look.

The test writes an interim manifest, then a final one, and checks that each time the file equals `encode` of what was written. Next it tries a manifest with an `INFINITY` time. It expects `JsonError`, the previous contents unchanged, and exactly one entry in the directory. Last, a write under a missing subdirectory must throw `RecorderIOError`, and that subdirectory must still not exist afterwards.